When a range is shorter than one vector of the current width, the wide find_one backends (AVX-512, AVX2) still set up their own machinery before the leftover bytes go to the next narrower variant. A short input should cost no more than the narrowest suitable backend would charge for it, since tiny searches are common.

Today find_one in a wide variant splats the needle and then runs its block logic, which covers blocks of W vectors and then at most one block each of 8, 4, 2 and 1 vectors. Only the fewer than W bytes that remain are handed to Narrower. For a range shorter than W, all of that is wasted: no vector of this width fits, and the whole range ends up in the narrower backend anyway, after the splat. Dispatching at the top is simple: if Narrower is non-empty and n < W, forward the untouched haystack and needle. The if constexpr keeps the W = 16 backend, which has no Narrower, on its byte-by-byte path. That path also has to handle n == 0 with a null data pointer, which the assert allows.

find_two and find_three get the same early exit with their own thresholds, n < W + 1 and n < W + 2, because one pass there needs that many bytes. The header comments need updating to say that a whole short range is handed on too. Tests should check that lengths just below and at W return the same first occurrence, or no match, as the scalar reference, including empty input.